The Windows file-system code still uses older idioms that the rest of the code base is moving away from. Writable string buffers are passed to Win32 calls as `&s[0]`. Locals are declared with a spelled-out type and then initialised by a `static_cast` to that same type, and some of those values are never changed but are not marked `const`. I want this file to match the style used elsewhere, so that the same checks pass everywhere and readers see one style. Behaviour on every path must stay exactly as it is.

In several places this file hands a writable wide-string buffer to a Win32 function. `WidePath` passes a `std::wstring` to `GetFullPathNameW`. `FinalPath` passes one to the dynamically looked-up `GetFinalPathNameByHandleW`, calling it a second time after a resize. `SystemCodePageToUtf8` passes one to `MultiByteToWideChar`. All of them spell the pointer as `&full[0]`, `&path[0]` or `&wide[0]`. The project builds as C++17 or later, probably, since other files already use `std::string_view`. At that level, non-const `data()` on a string returns the same writable pointer and says what is meant. So I switch each of these to `.data()`.

The other pattern is a declaration that names the type twice. Examples are `SIZE_T bytes = static_cast<SIZE_T>(...)` and `char* buffer = static_cast<char*>(HeapAlloc(...))` in `LoadOpened`, plus the `DWORD chunk = static_cast<DWORD>(...)` lines in both the read loop and `Win32OutputFile`'s write loop. When the cast already states the type, `auto` loses nothing. For the pointer I use `auto*` so the pointer-ness stays visible. `bytes` and both `chunk` values are assigned once and only read afterwards, so they become `const`. `buffer` stays non-const because the code writes through it and reads into `buffer + done`. The other files in this sweep make the same kind of edit, so this file should match them.

Why not go further, for example by wrapping the Win32 calls or replacing the chunking arithmetic with a `std::min`? Because the point is a behaviour-neutral cleanup. The 1 GiB chunk cap (`1u << 30`), the EOF handling when `got == 0`, and the `got >= need` fallback all stay exactly as they are. Changing the expressions themselves would widen the review for no gain. The read-loop `chunk` line gets longer with `const auto` and needs wrapping to stay within the column limit. That is formatting only.

I need to check the edge cases for `.data()` against `&s[0]`. In `WidePath` the buffer has size `need`, which is non-zero because of the early return. In `FinalPath` the string starts at `MAX_PATH`, and the second call only happens after `resize(n)` with `n >= path.size()`, so it is never empty. In `SystemCodePageToUtf8` the call is guarded by `n > 0`. So no call site was relying on `&s[0]` of an empty string, and `.data()` would be fine there anyway. The types also have to come out the same. `auto` from `static_cast<SIZE_T>` is `SIZE_T` and from `static_cast<DWORD>` is `DWORD`, so `ReadFile` and `WriteFile` still get a `DWORD` length. The comparisons against `bytes - done` and `size` keep their original operand types.

Nothing else in this file has to change for this, and no interface moves. Callers of `WidePath`, `FinalPath`, `LoadOpened`, the output file class and the code-page conversion see identical results. The neighbouring files get the same treatment separately. That matters only to keep the style consistent across the tree, not for correctness here.

For testing, no new behaviour exists to pin down, so the existing Windows tests should pass untouched. They should cover long and UNC paths going through `WidePath`, a file read without mapping that spans several chunks or at least one, and an output write. If the code-page conversion has a test with a multibyte code page, that exercises the `wide.data()` path. A build at warning-as-error on the Windows target, plus the project's style checks, is what really confirms the cleanup.